When a formula fails to compile, the only thing we get back is a Chinese message string. The formula editor has no reliable way to put the caret where the problem is. Only some messages print a position, and even those only as text. Compiling should also report where each error points, as an offset into the formula text. Errors about the text as a whole (too long, empty, no output or drawing) should carry a clear "no position" value. Existing callers that only want the message must keep working unchanged and see the same messages.

Today the parser and the compile entry point write a `std::string&` error. `Parser::fail` stores the first message it is given and ignores later ones, and `failed()` checks whether that string is non-empty. Several messages format `cur().position` or `t.position` into the text, for example the missing-semicolon error and `syntaxError`. Others, such as the missing ")" and the nesting and node-count limits, say nothing about where the problem is. Scraping a number out of the message is therefore not an option. The position has to travel next to the message as data.

The header will gain a small error struct with `message` and `position`, where `position` defaults to -1. I'll thread that through. `Parser` holds a reference to it, and `fail` takes the token the error is about and records `at.position` only when it records the message, so the first error wins for both fields. Each call site passes the relevant token. The statement loop uses `cur()`, `enter` and the height/node check use `at`, the missing-paren checks use `cur()`, and `syntaxError` uses `t`. When the token stream is empty or does not end with End, `parseFormula` reports position 0, which matches the "位置 0" its message already prints. The compile-level checks for too long, empty and neither output nor drawing leave the position at -1. The lexer's located overload reports the opening character for an unclosed comment or string, and `p` for an unrecognised character.

I won't change the existing signatures. Each string-taking `parseFormula` and `compileFormula` becomes a thin wrapper that calls the located overload and moves out the message. Current callers and messages then stay exactly as they are, and the message has a single source of truth. Both located entry points reset the error to a default value on entry. The old `parseFormula` never cleared its string, so a caller passing a non-empty one would have made `fail` swallow every real message. The reset removes that trap.

While I'm in here I'll move the operator and bare-call-name tables and `isOperator` from `const char*` to `std::string_view`. The comparisons against `std::string` token text then stop relying on C-string conversions, and the loop over `kBareCallNames` reads the same either way.

Positions count bytes in the normalised text, where a full-width character counts as one byte. That is the same number the messages print. A syntax error at the End token points at the end of the normalised text, so a caret at the very end must be valid. Normalising never makes the text longer, so every position lies between -1 and the original text's size. On success the position must stay -1. The compile path also gets a `markSharedValues(out)` call just before `compiled` is set. It is part of producing the compiled formula, not of error reporting, and I'll leave its behaviour as the call defines it.

The fuzz harness should compile every input both ways and check four things. Both calls return the same result. The messages are identical. The position stays within [-1, text size]. On success the position is -1. Unit tests should pin down concrete cases. A missing ")" should point at the token where ")" was expected. An unclosed `{` should point at the brace. A stray character should point at its own offset. An empty formula should report -1. When several errors occur, the reported position should belong to the first message.